When a body at the head of the active list is made fixed, the next island search skips it. If the first body that search does take has extra solver iterations, the search leaves an empty first island. Today that empty island, and the islands after it, are kept across later steps as if they were what a fresh search would build. They should be searched again, so later steps validate cleanly and the world settles to a single island.

The island code keeps its results between steps and reuses islands it considers still valid. This case gets past that reuse. Take two boxes, where the second has extra_solver_iterations set to 2 and the first is at index 0 of active_dynamic_bodies(). I turn the first one Fixed. The next search skips it, and because the first body it takes carries extra iterations, it probably opens a fresh island for that body and leaves island 0 empty.

A search over the list that step produced would not create that empty island. So the empty leading island, and everything after it, must not be trusted on later steps. The code that decides which islands to keep should treat islands after an empty first island as needing a new search. Simply tolerating empty islands in the validator is the wrong fix: the layout would stay different from a clean rebuild and would stay that way for good. I still need to check the keep logic to confirm exactly where the empty island gets through.

The test should pin down the whole sequence. Right after the step that follows the type change, num_islands() is 2, confirming the empty island exists first. On each of the next three steps, validate() must return nullopt and the count must be 1.

While in this file I also want the existing edit loop to run each edit through a lambda. An ASSERT failure then returns only from that edit's run, so each edit reports its first finding instead of the first failing edit ending the whole test.